The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, some constructor initializers are split where they would fit on one line, and short functions and case labels are squeezed onto single lines. The whole tree should match the project's formatting style with no change in behaviour, so reviews show only real edits.

In this file, the TLogIndex constructor puts its single `m_log(log)` initializer on a line of its own. Two places, KeptName and NotKeptForSize, build `record` from `log.FindEntry(entry.FromAddress(), entry.FromName(), entry.Subject(), entry.ToAddress())` on one long line that runs past the column limit. These are layout problems only; the logic is fine. I want a formatter to produce the layout, because fixing lines by hand will drift again. So I take whatever it emits: the initializer joins the constructor line because the whole thing fits, and each long `FindEntry` call breaks after the `=` with the call on the next line, indented. The same pass touches other files too: one-line case labels and setters are split, long string literals and signatures are wrapped, and trailing comments are aligned. I won't hand-tune any of that output.

Nothing semantic should move. Conditions such as `record < 0`, `record >= 0`, and the `kTooLargeToKeep` comparison must read exactly as before. Adjacent string literals that get split across lines must still concatenate to the same text; the UTF-8 escapes in the tests are the case to check. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.